Two problems in the download progress window. When a transfer fails, its row moves up the list, and the highlighted row does not reliably stay on the transfer the user had picked. It should stay on that transfer, whether the picked row is the one that moved or another row moved above it.

Also, the engine can still send progress reports for a transfer after it has been cancelled, paused, completed or failed. Those late reports must not change the row's state, percentage or byte count, and must not be counted in the displayed speed.

Failed rows move toward the top of the list. In the new test, finishing the fourth row with a stream error pushes photo0 from row 0 to row 1, and failing the last row with file-not-found puts it at row 0. I want the view's current index and selection to follow the transfer through these moves, not stay on a row number. The model probably performs the move as a take and reinsert. That would drop or shift the current index, and persistent indexes would not know the row had only moved.

Where the move happens, I want the view to see one coherent move, so persistent indexes, the current index and the selection all follow the item. If the model cannot express it that way, the fallback is to note the current and selected items before the move and restore them afterward by item, not by row. Restoring by display name would be fragile, because names are not guaranteed to be unique. Running QAbstractItemModelTester on the view's model ensures that whatever signals the move produces are consistent. The test checks both cases: another row moving above the current one, and the current row itself moving. In each case it checks the current item's name, the selection's names and the new row number.

The second issue is in progress handling. Reports reach the window in two ways: the engine task's progress callback, which is probably queued (hence the zero wait in the test), and the itemProgress signal that the page emits directly. Today either one probably writes ProgressRole and TransferredRole, and may set the state back to downloading, without checking whether the row has already settled. A report sent just before an abort arrives can then revive a cancelled or failed row, or push a completed row's bytes past their final value.

The guard belongs where a report is applied, so both paths are covered. A report should only take effect while the row is actively downloading. Otherwise it is dropped completely, including its contribution to the speed accumulator. Dropping only the visible update and still counting the bytes would inflate the speed label. Paused is the subtle case: a resumed run starts new reports later, but anything arriving while paused belongs to the old run and must be ignored. The same applies to space-full and image-not-exist, as well as cancel, complete and fail.

The test covers all six settled states through cancelAll, pauseAll or syncItemStates, after one live report of a tenth of the total. It then sends two later reports, one through each path, and checks that the state, ProgressRole and TransferredRole are unchanged, with transferred bytes still at a tenth of the total. To check speed without depending on a real clock, I set the speed tick to an hour with setTimings and invoke onSpeedTimer by hand. The live 3600 KiB over 3600 seconds should show exactly 1024.00B/s at the end of the label. Any late bytes counted would push that figure higher.

These tests rely on helpers such as ScriptedEngine, finish, stateOf, syncItemStates and setTimings existing in the fixture and window. I still need to check that each one is there and behaves as the tests assume, particularly that onSpeedTimer can be invoked through the meta-object system.